The download hands its outcome to a delegate held in a separate weak slot, while the success and failure callbacks live apart from it and can be called any number of times. I want each load to end in exactly one call, success or failure, with the other callback dropped. I want a weakly held delegate to stay silent once it is gone. The outcome of a download should be unambiguous and fire only once.

Right now `notify` locks a separately stored `delegate_`, returns quietly if it is gone or if the callback is empty, and otherwise calls a copy of a `std::function`, because the callee may cancel. Neither callback is cleared once a load ends. Only `cancel` drops them, and it has to reset `delegate_` too. That means the liveness check is split from the callbacks it guards. A bare callback set without `setDelegate` is never called, since `delegate_` is empty. I am making both selectors `kit::OnceCallback` and binding the delegate weakly into them inside the templated `setDelegate`, so the separate `delegate_` field goes away. The iTunes cleaner gets the same treatment with its own one-shot callback.

In `finish`, I clear both selectors before running the chosen one. The callee may cancel or release the download, and this way nothing it does can touch a live stored callback or cause a second call. The `keepAliveUntilEndOfTurn` calls stay in place before it. `cancel` now drops the two callbacks along with the connection and data, but no longer resets a `delegate_`. A test should check that success fires once and that failure then never fires. It should check that cancelling or releasing inside either callback is harmless, and that nothing runs after the delegate dies. Callers of the weak-pointer `setDelegate` still need a look.